Two places decide separately which Tokyo entries count as the 23 special wards. The location filter keeps its own hardcoded string of ward names, and the prefecture tree scans every city by kind and slug. The two can drift apart, and the tree gives no dependable official order. The wanted outcome is one authoritative ward list, in official order, that both of them use.

Today, when loadCities processes 東京23区, it gives each ward key to the builder with a tokyo23-prefixed slug and keeps nothing else. Later, LocationFilter::candidatePasses asks whether a candidate city is a ward by looking it up and checking that it is a ward with no designated parent. It also tests that the name appears inside a long concatenated literal of ward names. That substring test is fragile, because any run of text inside the literal, such as 区北区, also passes it. Meanwhile addPrefectureTree filters reg.cities on kind, prefecture and slug. I will record the keys in a tokyo23Wards vector on Registry while loading and add Registry::isTokyo23Ward.

With only 23 entries, a linear scan is fine and no set is needed. The vector keeps data order, which the tree needs and a set would lose. Both callers move to the list: the tree iterates it directly and still adds each key to used, and the filter calls isTokyo23Ward alongside the existing c.city == kTokyo23 check. Tests should pin down that a designated-city ward such as 北区 in another city still does not match, that all 23 wards pass, and that the tree keeps the loaded order.